Two things about the host settings need fixing. The header that declares them keeps its own hand-written list of every setting, which easily drifts from the real table of settings and from the help and docs. And the `modifiers N` and `alert-answer N` session commands parse their numbers their own way, instead of behaving as the host settings of the same names. I want one source for what the settings are. Every bad value should give a message that names the setting, or the command when the command shares the setting's name, so scripts report errors consistently.

Today `ApplyHostSetting(name, value)` is the single entry point for the `host NAME VALUE` command and the viewer's options. Its header comment repeats every setting with its value form and what it is, and that list duplicates what the settings table already describes through `HostSettingInfo`. Separately, the `modifiers` and `alert-answer` commands call `ParseIntArg` and then `SetModifierKeys` or `QueueAlertAnswer` directly. Their checks and wording therefore live outside the settings code, even though both are settings with the same names.

Every parse helper in the settings code (`Bad`, `ParseNumber`, `ParseFlag`, `PlugInText`, `ParseTableName`) takes the setting's name only so that it can build "host setting NAME: ..." itself. That is why the name gets threaded everywhere, and it is also why a command cannot reuse the logic under its own name. My plan is for the helpers to throw a distinct `invalid_argument` subclass that carries only the value part, such as "\"9\" is out of range (48 to 480)". `ApplyHostSetting` then gains an optional `what`. It catches that subclass and prefixes either "host setting NAME: " or "WHAT: ". An unknown name keeps its own message, "unknown host setting \"frobs\"", with no prefix. The `modifiers` and `alert-answer` commands then call `ApplyHostSetting` with `what` set to their own names. The alternative is to keep passing the name into every helper and add a second name-like argument for commands, but that spreads the same concern into each parser.

There are a few edge cases. The quoted value in a message is sometimes only part of the input: for `table Foo=1` the error quotes "Foo", while `table Core=` quotes the whole "Core=". Number errors come from `platform::ParseWholeNumber` and are passed through unchanged. `modifiers` needs the full `Int32` range. The header comment should stop listing settings and point to the table instead, noting that `HostSettingList` answers it (`ombra-viewer --help` prints it) and that docs/session-commands.md explains it. The docs themselves probably still need a look to confirm they match.

A session test should run one bad line per setting kind: dpi, table, screen, clock, fail, prefs-item, property, modifiers, and an unknown name. Each case should compare stderr exactly, in the form "test.session:1: host setting dpi: ...". It should also check that bare `modifiers x` and `alert-answer 0` report under "modifiers:" and "alert-answer:".